The backup dialog only knows about one backup in the folder: the latest manifest. Users who keep several backups need to see all the kept ones, newest first, and pick which one to restore. They also need the counts from a finished backup or restore run to be available afterwards, not just a success flag and a message.

Today BackupWorker holds a single BackupManifest, manifest_. It is both the thing a restore restores and the slot a LoadManifest run fills through fetchManifest, and the dialog reads it back through manifest(). The BackupSummary from runBackup or runRestore is a local in runMode: only success and message leave it through the signals, and the rest is thrown away. With one field doing two jobs, there is no place to return several backups.

I'll keep manifest_ as the restore input. I'll add a backups_ vector that fetchHistory fills, exposed as backups(), and store the run result in summary_ with a summary() accessor. That is cleaner than overloading manifest_ with a list. Both accessors are read only after the matching signal, which fires on the worker thread, so the comments have to say so.

The dialog then copies backups(), fills a list, and restores the one picked. It probably needs a look for the empty-list case, where chosenBackup() returns null.

A test should check that a load run fills backups() newest first. It should also check that summary() matches what backupFinished or restoreFinished reported.